Several places in the code and its tests need an observer that does nothing: power-cut tests, kill tests, benchmarks, and finishing an interrupted action at start. Each defines its own identical empty subclass of FolderActionObserver. The duplication is noise and needs maintaining, so callers should get a silent observer without writing one.

FolderActionObserver declares ActionStarted, StepStarted and FileDone as pure virtual. Every caller that wants no reporting therefore writes its own empty override of all three. This file has a struct Quiet for that purpose, and the kill test and the benchmark each have a Quiet of their own. FinishInterruptedAction has one called Unobserved. All four are the same. I will give the three methods empty default bodies in the base class and note in its comment that the class on its own tells no one. Callers can then just create a FolderActionObserver. I considered adding one shared Quiet type to the header instead, but that still adds a new name, and a base class with empty defaults is simpler.

The risk is that a real observer that forgets an override now compiles silently and reports nothing. The real observers probably need checking to confirm they override all three. Subclasses such as StopAt keep working as before. The test here only changes which observer it constructs, so its power-cut result should not change.